The save-shape snapshot has to read the grid's row-order stamp. Today it gets at that stamp through a workaround that borrows access to a protected accessor of the string grid. Saves need to check this stamp from outside the grid, so it should be readable in the ordinary, supported way.

Right now TGridSaveShape fills FRowOrder through a helper struct in an anonymous namespace. TRowOrderOf derives from grid::TExStringGrid only so that it can form a pointer to the protected member RowOrderStamp and call it on a const grid reference. It works, but the trick is fragile and hides what is going on. The real need is public: a save compares the stamp before and after calling out, to confirm that no row moved. So the accessor belongs in the grid's public interface, and its comment should say why outsiders read it. Once it is public, the helper struct is useless and the constructor can call grid.RowOrderStamp() directly.

I'm moving only RowOrderStamp. RowSlot and SlotStamp stay protected, because nothing outside needs them. The method stays const and still returns FRowOrderStamp, so the value the shape stores does not change. I should check whether any other file borrows the accessor the same way and clean those up too. A test should build a shape, move or exchange a row, and check that the stored row order differs from the grid's current stamp. A shape taken with no rows moved should match.